The sources don't match one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for` or `while`. One-line function bodies are crammed onto their signature. The closing `// namespace` comments use two spaces before the `//` instead of one. This creates noise in reviews and blame. The code should be reformatted to one consistent style across the library, tools and fuzz harness, with no change in behaviour.

The sysex reader, the writer, the fuzz harness and the corpus-generating tool all show the same drift. Some signatures and conditions run long, such as clampField, Sysex::readBuffer, the round-trip check in LLVMFuzzerTestOneInput, and the writeSingles and writeMultis calls in main. Loop bodies like the trailing-blank trimming in decodeName, the scan for kSysexEnd in readBuffer, the checksum sum in getChecksum and the fill loop in readName share a line with their header. Small helpers like bits, byte7 and the getSysexSubcommand storage functions are written as one-liners. The end-of-namespace comments use two spaces. The cause is just the absence of an enforced style, and these choices look like the output of a formatter with a column limit and one-line bodies disallowed.

So I apply that style mechanically everywhere rather than hand-editing a few lines. Fixing only the worst offenders by hand would leave the same inconsistency to creep back. Running the formatter over the whole tree keeps the result reproducible. It probably also wants a committed configuration so later edits converge; that file still needs a look. I break long parameter lists after a comma and align the continuation with the open parenthesis. Long call arguments go on a new indented line after the opening parenthesis. Brace-less loop bodies move to their own indented line without gaining braces. Trailing comments get a single space. The comment in readBuffer about no F7h following must keep its wording.

None of this may alter tokens. Conditions such as the `end == size` break, the `>= 0x80` check and the checksum masking stay exactly as they are. A test can only pin down that nothing changed. The existing tests should pass untouched, the fuzz round-trip should still hold, and the generator should emit byte-identical corpus files.